Building a movie's result-file input takes ten loose arguments: frame range, thresholds, the Delta threshold x and SummaryDelta. The single-window path and the folder run each pass them separately, and they can drift apart. The run's settings should travel as one value from the window through the confirmation dialog into the run and the result file. This keeps every movie's file consistent with the settings actually chosen.

Right now EvaluationResultFileInput copies caption, ud1, ud2, N, w, h, thresholds, x and SummaryDelta from separate parameters. Button3Click collects them from the window's members and widgets. Button4Click hands the stop frame, thresholds and delta to TFolderRunForm as loose values, then stashes BatchAcceptDamaged, BatchStopFrame and SummaryDelta on the window before emitting FolderRunRequested(Thresholds(), input). I am introducing a RunSettings value in core/runsettings.h. The function then takes the caption, the settings, and N, w, h, which stay per-movie because they come from the pictures. ud2 becomes settings.Ud2(N). In a folder run the stop frame is optional and clamped (clampUd2), so each movie gets frames up to min(S, N). Computing that in one place beats resolving it at every caller.

The dialog keeps a copy of the settings. It reads the stop frame with ud2.value_or(0) and the Delta from SummaryDelta. It returns Settings() with acceptDamaged and the TIFF input filled in. FolderRunRequested and its receivers still need to move to the new signature. Tests should check that Ud2(N) returns ud2 when it is set and lies within N, clamps to N when clampUd2 is set, and that the single-window path keeps ud1/ud2 unchanged.